When the data alias PATH ends with a trailing slash, archiving and restoring the data directory does not behave like it does without the slash. Archive entry names should be the same (just the database file name at the top level), and restore should put files back into the same directory. Users often type paths with a trailing separator, so this matters.

The archive and restore code takes the data directory from the DataAlias PATH setting. It probably builds entry names by stripping the directory prefix, and probably checks where restored files go by comparing paths as plain strings. With "dir/" the stripped prefix or the compared path is off by one separator. Entries could then start with a slash or carry a wrong relative path, and restore could reject the files or write them somewhere else. The fix is to normalise the directory once, where it is read, for example with QDir::cleanPath or by resolving through QDir. That is better than patching each place that concatenates paths. It should also keep dataDirectory() returning the clean form, because callers compare against it.

The test should cover the whole round trip. Set PATH to dataDir() plus '/' and archive. The zip must then hold exactly one entry, named "lerk-data.sqlite". Delete rows from Zavady, accept the restore prompt, and expect the message "Počet obnovených souborů: 1". window->dataDirectory() must equal the directory without the slash, the tables must match their state before, and only the sqlite file may remain in the directory, with no stray copies.